In the PNG chunk test, the memory-growth check sits on the same line as its `HOSEI_SANITIZED` guard. It should become an ordinary braced block, with no change in behaviour. The condition is then easier to read and to extend, and it follows the brace style used elsewhere.

Right now, `ChunksAreCarriedAsStoredAndHeldOnce` checks that `run.growthMiB` stays under `kBoundMiB` only when `HOSEI_SANITIZED` is unset. That check is a one-line `if` with no braces. The comment above it explains that ThreadSanitizer's shadow memory grows with every byte touched, which is why sanitized runs skip the bound. The other guards nearby, the `GTEST_SKIP` on negative growth and the `ASSERT_EQ` on `problem`, stay as they are.

I am only putting the assertion inside braces. The condition, the bound and the following comparison of `ParsePng(ReadFile(result)).chunks` with `c.chunks` are unchanged. A braced body stops a later statement from being added under the guard by mistake, and it probably matches the project's formatting rules. The test's outcome is the same either way, so no new test is needed. If other tests use the same unbraced guard, they probably deserve the same treatment, but that still needs a look.